If capture is turned off and then back on while its recording stream is still being set up, the stream can come up corked, and the capture stays silent even though it should be active. Turning capture on or off during that window must take effect once the stream is ready, so sound reliably flows when it is wanted.

In OnSinkInfo I connect the record stream with PA_STREAM_START_CORKED whenever m_active is false at that moment. SetActive probably corks or uncorks only a stream that can take it. So if it runs between the connect and PA_STREAM_READY, the new value of m_active is recorded but never reaches the server. The stream then stays in whatever state it was connected in. Start with the capture inactive, call SetActive(true) right away, and the stream opens corked with no later call to uncork it.

I don't want to queue pending requests inside SetActive. The simpler route is to remember how this stream was connected in a new member, m_startedCorked, set next to the flags. Then in OnStreamState's READY branch I compare it with m_active. If they are equal, the wanted state differs from the connected one, so I issue pa_stream_cork with the right value and Unref the operation, the same way other operations are probably handled. This covers both directions, including being deactivated mid-setup. A test should loop on SetActive(false), Start, SetActive(true) several times, because the window is short, and expect sound to reach the monitor source each time.